The sources and tests do not follow one consistent layout. Anonymous namespaces open with the brace on the same line. Trailing comments use two spaces before the slashes. Some calls and declarations are wrapped early, while others run long. Small helper functions sit on a single line. Running the project's formatter over the tree would therefore rewrite many files, which makes real edits hard to review and invites noisy churn. I want the whole code base brought to the formatter's current output, with no change in behaviour, so that a formatting check passes cleanly from now on.

Right now the files mix several habits. Anonymous namespaces open with `namespace {` and close with `}  // namespace`. Trailing comments on fields, constants and test cases use two spaces before `//`. Long signatures such as `DrawVerticalText` and the `ClipToPage` call in `PaintWhiteStrip` are broken at an earlier column than the rest of the code uses. One-line helpers like `PlacedLineCount` are written with their body on the same line. None of this matches what the configured formatter now produces, so I want to apply it everywhere in one pass rather than fix files piecemeal as they are touched.

I am running the formatter over every source and test file instead of hand-editing the ones I notice. This makes the result reproducible, and a later formatting check can enforce it. Here is the resulting style:
- Namespace braces go on their own line.
- Trailing comments get a single space before `//`, or more where they are aligned with the comment on the line above.
- Lines are joined up to the longer column limit, so the expected strip vector in the white-page test and the `DrawVerticalText` declaration each fit on one line.
- Function bodies always get their own lines.

One consequence is that the brace-initialised `cases` table in the `PaintWhiteStrip` test gets bin-packed two entries per row after the first. The comment "outside: nothing" now sits after a pair of entries rather than beside the single case it describes. That reads slightly worse. I am accepting it for now rather than adding formatter-off markers. If it bothers reviewers, a trailing comma per row or a per-line layout can be restored later.

Nothing semantic should move. Every edit is whitespace, brace placement or line wrapping. Literal values in the test tables, such as the rectangles and the colour cases, stay identical, and so does comment text apart from the spacing. I need to make sure the formatter touches headers and sources alike, including the split-rectangle and text-placement files.

The existing tests are the check here. They should build and pass unchanged, because behaviour is unchanged. Beyond that, running the formatter a second time over the tree should produce no further edits, which confirms the code base is at a fixed point.